The step routine, the minimizer and the driver pass status around as bare integers. A step result of 2 means "evaluation limit". A callback iflag of 1 or 3 selects what to compute. A 5 from the minimizer is a fit status. Because these numbers overlap across layers, mapping one layer's outcome onto another's is easy to get wrong. Every status and request code should be readable by name, and each layer's codes should stay distinct. Behaviour must not change.

NLSSTEP sets info = 2 on every exit where nfev reaches maxfev. It calls fcn with iflag = 1 for the small-step recovery point. Its header documents info as "0 step made, 1 the line search gave up, 2 nfev reached maxfev, negative: the callback's abort code". NLSMIN then turns info 2 into its own status 5 and info 1 into status 3, and GLSDRV tests ranges of those statuses. With the same small integers meaning different things at each level, a reader can't tell whether a given 2 is a step outcome or a fit status. Adding a new outcome risks a silent clash. I'll give the step outcomes named constants in the shared header next to Objective, kStepMade, kStepGaveUp and kStepEvaluationLimit, with the same values 0, 1 and 2 so the contract with callers doesn't shift. Fit statuses and the iflag request values probably come from numeric/status.h, so I'll include it here as well. That's where the iflag names like kWantResiduals are presumably defined.

I keep the numeric values rather than turning them into an enum. The negative callback abort codes share the same info and iflag variables, and an int-valued constant lets them pass through unchanged. Each maxfev exit in NLSSTEP still copies residuals or calls hand_back exactly as before; only the literal becomes a name. NLSARC, NLSMIN and the NLSSTEP header comment need the same renaming, and GLSDRV's range checks rely on the fit-status ordering. Tests should pin the exact returned info and istat values for the maxfev, line-search-gave-up and converged paths, so that a renaming mistake surfaces as a changed number.